The header for CDirectDrawBase documents the constructor and Initialize, but the destructor, GetDirectDraw and GetInstanceCount have no comments. Callers cannot tell when the shared object is freed, whether the getter can return null, or what the count means. Add brief comments that answer these.

This change is comments only, so nothing about behaviour moves. The class already states that the first holder initialises COM for its thread and creates the object. It also describes Initialize's return values, 0 on success and 1 with no object. The other half of that lifetime story is missing. Nothing says that the virtual destructor is where the last holder releases the object. Nothing says that GetDirectDraw may hand back null, for example when Initialize failed or no holder exists. Nothing says what GetInstanceCount is counting.

I'm writing one short comment each, in the same terse style as the existing ones, rather than a long block at the top of the class. Keeping each comment next to its declaration helps them stay accurate. Before writing "the last holder releases the object", I still need to check the destructor in the implementation file and confirm it really does that. I also need to confirm that the count goes up in the constructor and down in the destructor. No test is needed, because nothing compiled changes.